The save path in the record store repeats itself in ways that have already drifted apart. Cleaning up work files left by a copy that died uses its own open-flock-unlink sequence, separate from the one the store lock uses for a stale lock, and only the lock's version checks that the name still points to the file it tested before unlinking it. The path where a save's files start is also built by hand in two places, and writing a work file uses a hand-written loop. I want a single shared way to do each of these, so cleanup behaves the same as lock takeover.

Today `removeLeftovers` lists the names that match the work prefix in the store's folder. For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking `flock`, and unlinks the path if the lock is granted or the file system answers `ENOLCK`. `StoreLock::inspect` does nearly the same for the lock file, but it also fstats the opened file, and it unlinks only if an `lstat` of the name still matches the opened inode. Without that check, cleanup can remove a file that another copy put at the same name between our open and our unlink. There are two things that differ: where `ENOLCK` is returned, the lock asks `ownerEnded` and cleanup does not, and only the lock re-checks the name.

I'll move the core into a static `StoreLock::removeIfUnheld(path, judgeOwner)`. It opens without following links or waiting, fstats, flocks, and unlinks only when the name still refers to the same file, returning whether the file was unheld. `inspect` keeps its own `lstat`/`S_ISREG` test at the front and passes `true`, so `ownerEnded` still decides the `ENOLCK` case. `removeLeftovers` passes `false`, which keeps its current rule that under `ENOLCK` any work file counts as unheld, and gains the name check. One side effect needs a look. When the open fails for a reason other than `ENOENT`, `inspect` now reports `Live` where it used to say `Foreign` for errors other than `EACCES`. I should check how `acquire` treats each case before settling on that.

The stem made of folder, slash and work prefix is built in both the `WorkFile` constructor and `transact`'s `StoreLock` construction. A small `workStem` helper keeps those two from drifting apart. `WorkFile::write` loops over `::write`, retrying on `EINTR` and on short writes. Wrapping the existing descriptor in a `QFile` opened with `DontCloseHandle` gives the same result with less code. The condition becomes: the descriptor is valid, `write` returns the full size, and `flush` succeeds. The descriptor must stay owned by `WorkFile` so that the later rename and close still work.

Tests should cover these cases. A leftover work file whose holder is alive survives `removeLeftovers`. One whose holder is gone is removed. A file swapped in at the name during the `takeover` stop point is left in place, for both callers. Writing a large payload through `WorkFile` produces the whole byte count on disk, and writing on a failed `mkostemp` returns false.